For the grid beam (井字梁) calculation, the window shows nothing until the three drawings are finished, even though the report is already written. On large grids the drawings take a noticeable time, so the user waits with nothing to read. The report should appear as soon as it is written, with the drawings finishing meanwhile. Every file and message line must come out exactly as before, and the run must still open on its first drawing.

Right now `jzl_calculate` writes the report and then, on the same thread, calls `WriteDxf`, removes the library's work files and tells "计算结束!". Only after all that does `RunCheckedResultsRoad` show the report. My plan is to let the run hand back a waiter. With more than one worker thread, `jzl_calculate` moves the end of the run onto its own thread and leaves a function that joins it. `WrittenResults` carries that function as a new `drawingsMade` member. The road waits on it in three places: on every way out through a guard, before `ShowDiagramFile`, and at once when there is no report to show. I don't make the drawings a detached task. A join that happens exactly once, even from copies of the function or at the destructor, keeps the messages in their old order, and it keeps the work files from being deleted under the next run. Readers of the DXF, such as the report's pictures, need to wait for the files as well.

In these dialog tests, the `WrittenResults` values are built with designated initializers naming `calculated` and `reported`. Once the struct gains a third member, leaving it out would probably draw a missing-initializer warning, so each literal names `.drawingsMade = {}`. An empty function means nothing to wait for, so these tests keep their meaning. A separate test should show that the largest grid gives identical files and message lines whether its drawings are made before or after the run returns.